When a data file is read for drawing, callers learn only whether it can be drawn. They never learn whether its rows were "t x v" or "n t x v", so they cannot tell which kind of file they got, for example to label or check it against what a program writes. The reader should report which columns the file's rows held, alongside the rows and the reason it cannot be drawn.

Today RowsPart keeps `columns` as a bare int, the count of numbers in its first row. `take` accepts only 3 or 4, and later rows must match that first count. `joined` compares the two parts' counts and checks the step index when the count is 4. None of this reaches the caller. RowsFinding holds only a fault and an error, and `finite_rows` and `read_rows` return only a string. I want the part to hold a `Columns` value instead of the raw count. A small helper will map a count to `Columns` and refuse counts no program writes, which keeps the 3-or-4 rule in one place next to `column_count` and `column_names`.

RowsFinding gets a `columns` field that defaults to `t_x_v`. `joined` fills it from the first part if that part has lines, and from the second part otherwise, because a cut can leave the first half empty. It fills it on the none, one_line, no_finite_row and one_finite_row findings. `finite_rows` and `read_rows` take an optional `Columns*` defaulting to nullptr, so existing callers keep compiling. Other callers may still want to pass it, which needs a look. The data-format test should expect `n_t_x_v` for the four-column cases, including the six-digit one and the tail one, and `t_x_v` otherwise, at every cut point whenever the fault is none.